During a long rebuild, the console tool shows only the stage lines and a progress bar. A technician watching it, or someone reading the output captured from Task Scheduler, cannot tell how far the backup or restore has got within a stage: which table, how many records written, how many tables saved. The terminal display should also show the running job's own progress figures. Where stderr is not an interactive terminal, those figures should still appear as plain lines, printed only now and then, so a captured log stays readable and is not flooded.

Today TTerminalPresenter takes a writer and an isTerminal flag. On a terminal, PaintFrame redraws the stage lines and the bar in place with escape codes, at most once per kRedrawInterval. When isTerminal_ is false it returns at once and prints nothing per frame. Render builds rows from the stage lines, the bar and the elapsed time. Nothing lets the owner add its own progress text. The console front end now tracks per-table and per-record counts, and it needs somewhere to show them.

I'll give the presenter an optional status source, TStatusSource, a callable that returns rows. It is passed through the constructor with a default so existing callers keep working. Render gains a status parameter, and those rows go between the stage lines and the bar, centred like the bar. On a terminal, PaintFrame calls the source on every redraw, so the figures refresh at the same rate as the bar. I'm choosing a pulled callback over pushing text into the presenter because the viewer paints on its own thread. The owner then keeps its counters wherever it likes (the front end reads a TJobProgress), and the presenter asks only when it draws.

The non-terminal case gets its own path, PrintStatus. It has to avoid two things: printing on every frame, and repeating identical text. It only prints when all of these hold: a source exists, at least kPlainStatusInterval has passed since the last print, and the rows are non-empty and differ from the last ones printed. Each row goes out as a plain line with no escape codes. I want this for consoles that claim to handle escape codes but show them as characters. I also want it for redirected stderr under Task Scheduler. One edge case: statusPrinted_ has to start far enough in the past, or the very first call has to pass the interval check. I need to check its initial value, because otherwise nothing shows for the first few seconds. Empty or unchanged rows leave the timestamp alone, so a change that comes later still prints promptly.

Factory: MakeTerminalPresenter returns the base-class pointer, and the front end needs to pass a source. So I'll add MakeStderrPresenter(status), which returns the concrete type, and keep MakeTerminalPresenter as a thin wrapper so the window side and other callers don't change. In the front end's --json mode, stderr carries JSON progress events instead, so that mode gets a silent presenter.

Tests should pin down two things. First, that Render puts the status row right after the stage lines and centres it in the column width. Second, that a non-terminal presenter prints the status once as plain lines, and a second paint sooner than the interval prints nothing, even though the rows changed.